Two test files each carry their own copy of the steps that turn a forked child into a non-root writer who keeps only the capability to write past permissions. The copies can drift apart, and each file pulls in low-level Linux headers only for those steps. In the link-path test, the two flagged-file removal cases (immutable and append-only) are near-identical blocks that differ in a few words. I want one shared way to become that writer, with the same exit statuses as today, and a compact way to state a flagged-removal case. The cases must keep testing exactly what they test now.

Today `told_for`, in the `writer_past_permissions` case, does the following inline. It sets `PR_SET_KEEPCAPS`, calls `setgroups`, `setgid` and `setuid` to the writer, and returns 4 if any of these fail. It then builds a `__user_cap_header_struct` at version 3 with `CAP_DAC_OVERRIDE` as the only effective and permitted bit, calls `capset` through `syscall`, and returns 5 if that fails. The `UnknownSetUps` test in another file does the same dance for uid and gid 64003 with no supplementary groups. The two copies differ only in their ids and group lists.

I will move this into the test support header as one inline function, `become_writing_past_permissions(uid, gid, groups)`. It returns 0 on success and keeps 4 and 5 as the failure codes, because callers hand those back as the child's status and the tests probably compare against them. Both call sites become a single `if (const int failed = ...) return failed;`. I prefer a function taking uid, gid and groups over a fixture or a `Person` overload. The `UnknownSetUps` caller has no `Person` and wants an empty group list, and the writer case already has `writer` and `c.groups` to hand. For the empty list, `groups.data()` on an empty vector with size 0 is what the old `setgroups(0, nullptr)` did in effect.

The support header then needs `<linux/capability.h>` and `<sys/syscall.h>`. It appears to have `<sys/ioctl.h>` already, and `prctl` is probably already declared there too. That still needs a check before I drop `<sys/prctl.h>` from the callers. In this file, `<linux/capability.h>`, `<sys/prctl.h>`, `<sys/syscall.h>` and `<sys/ioctl.h>` all stop being used directly. The flag setting goes through `flag` and `unflag` from support, so the ioctl lives there. `<linux/fs.h>` must stay for `FS_IMMUTABLE_FL` and `FS_APPEND_FL`, and `<grp.h>` I leave alone. The other test file loses the same four headers.

The two flag cases share everything except the flag word, the bit, the chattr switch and the skip reason. So I will write a small `flagged_removal(flagged, flags, cleared, unless)` returning a `Case`. Its set-up links the tree and flags `real/f`. It asks the superuser to remove `link/f`, expects the text "<link/f> is <flagged>, so it is not removed: clear the flag (chattr <cleared> <real/f>)" plus `elsewhere`, and unflags `real/f` afterwards. The lambdas capture `flagged` and `cleared` as `const char*` pointing to string literals, so they outlive the cases. `flags` is captured by value.

There is one visible shift. The second case's name becomes "append-only" instead of "append_only", because the name and the message word are now the same argument. I need to check how `Case` names are used. If they feed a gtest parameter name or some other identifier-restricted place, a hyphen would break it, and I would then need a separate name argument. If they are only labels in failure output, this is harmless. Also, `flagged_removal` sits before the test body, so `Case`, `As`, `Does`, `linked`, `flag`, `unflag` and `elsewhere` must already be declared at that point in the file.

The expected message text must match the old lambdas character for character. That means the same spacing around "chattr -i" and "chattr -a", and the trailing `elsewhere`. Both flag cases should still skip with the same reasons when TMPDIR's file system lacks the flag. Running the suite as root should give identical outcomes: the writer-past-permissions cases still reach the code under test rather than exiting with 4 or 5, and `UnknownSetUps` still reports what it reported before.